TTextFader carries API that nothing uses. There is a black-after-finish option, and there are getters for fade delay, line delay, word wrap and transparency that no caller reads. This is dead weight: it makes the class look more configurable than it really is and leaves one more end-of-run path to maintain. Trim the class to what is actually used, with no visible change in behaviour.

The header exposes BlackAfter/SetBlackAfter together with the FBlackAfter field, which defaults to false. In NextLine, once FRepeatedCount reaches a nonzero FRepeatCount, the fader deactivates. If FBlackAfter is set, it also resets the palette's WindowText to the default colour. I believe no caller ever sets the flag, so that branch probably never runs. If so, dropping the option together with that block changes nothing. I also intend to remove the read-only getters FadeDelay, LineDelay, WordWrap and Transparent. The setters and their backing fields stay, because configuration still goes through them. Before deleting anything I need to grep the whole project for each name to confirm it really has no users. The unit-definition side has a similar unused helper, TDefUnit::Has, which I'm removing at the same time.

The alternative would be to keep the getters for symmetry. But unused accessors invite reliance on state whose meaning may drift, so I'd rather remove them. Tests should confirm two things. First, with RepeatCount nonzero, the fader goes inactive after the final repeat and leaves the palette as it was. Second, with RepeatCount zero, it wraps back to line 0. The project also has to compile cleanly once the names are gone.